The run lock beside the database does not always do its job. If the database is reached through a symbolic link, each run locks a different name, so two runs can work on the same database at once. When it opens the lock file, it follows whatever sits at that name and then writes the holder's description into it. The umask can leave the lock narrower than the database, which keeps out other users who may write the database. When the lock cannot be opened, the error does not tell the user what to fix.

Right now `RunLock::take` builds the lock name by appending "-prenosgk.lock" to the database path exactly as it was given. It stats the database to borrow its permission bits, or uses 0600 if that stat fails. It then opens the name with O_CREAT and takes an fcntl write lock over the whole file. On failure it calls `fail`, which formats `strerror(errno)` from a local-8-bit path. The open follows links, the mode passes through the umask, and an existing lock file keeps whatever permissions it was created with.

Every complaint traces back to that open. Two paths to the same database give two lock names, so I name the lock after `QFileInfo::canonicalFilePath()`. If canonicalisation returns empty, I fall back to the path as given. The holder's description goes into the lock file, so the open must not pass through a link at that name. O_NOFOLLOW handles that, and I translate ELOOP into a plain Slovene reason. A hard link is a second name for some other file, possibly the database itself. O_NOFOLLOW does not catch that, so after opening I fstat the descriptor and refuse anything that is not a regular file or has `st_nlink != 1`.

For permissions I could wrap the open in `umask(0)`. But umask is process-wide and other threads may be creating files, so I'd rather fix the mode after the open. The owner of the lock file calls fchown to the database's group and fchmod on the descriptor, never chmod on the path, so nothing is changed through a name that could have been swapped. Both calls may fail without harm: a user outside the group still shares the file's own group, and anyone who is shut out gets a clear message. The mode is the database's 0666 bits plus owner read and write. Without the owner bits, a lock made while the database was read-only would lock out the person who made it.

That same case needs handling when the lock file already exists. If the open fails with EACCES and `access(F_OK)` shows the file is there, I open it read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot make me wait. If fstat shows it is a regular, single-named file that I own, I widen it with fchmod and retry. If it belongs to someone else, only its owner or an administrator can fix it. So I refuse with a message that names the file and gives the exact `chmod` with the mode in octal.

Smaller points come along with this. If stat on the database fails, that should now be an error rather than a silent 0600. Names should go through `QFile::encodeName`, and reasons through `qt_error_string` with the errno captured before any close can change it. `fail` therefore takes the path and the reason as QStrings. The `<cstring>` include goes, and QFile and QFileInfo come in.

Tests should pin down several behaviours. A second run that reaches the database through a symlink must be refused while the first holds the lock. A symlink planted at the lock name must be refused with the link message, and its target must stay unwritten. A hard-linked lock file must be refused. A new lock file must match the database's permissions under a restrictive umask. An own read-only lock file left from a read-only database must be widened and taken. A narrow lock file owned by another user must produce the chmod advice, though that case probably needs a second account and may not be testable everywhere.